Terminal evaluation in the solver costs more than it needs to. At showdowns and folds, every opponent hand in the ranked list is folded into the running sums, yet most of them usually have zero reach because their strategy left the line long before. Those hands add only exact zeros, but they are still loaded and added one by one, and this happens at every terminal on every iteration. I want showdown (raked and unraked) and fold payoffs to skip that dead work. The solver's output must stay bit-for-bit identical, so that a solve checksum does not change.

Right now `sweep_unraked` makes two passes over `own`. The forward pass merges every opponent entry with a smaller key into the `below` accumulator through `add_entry`. The backward pass does the same for larger keys into `above`. `sweep_raked` first sums all of `opp` into `all`, then advances `lt` and `le` through the whole list. `fold_payoff` walks the full ranking table and calls `acc.add` for every index inside `opp_reach`. The comment there already admits that zero reach adds exact zeros. So the sweeps scale with the full opponent list even when only a handful of hands still carry reach.

My plan is to compact first and then merge. A small helper walks `opp` in list order and writes key, low card, high card and reach into a fixed stack array sized `kComboCount`. It advances the count only when the reach is nonzero. The write happens for every entry, with no branch, so the loop stays cheap even when the mix of zero and nonzero reach is unpredictable. The array must therefore have room for the last write. I cap the input at `kComboCount` entries, and in the fold path I guard with `n < live.size()`. Because the live hands stay in their original order, every accumulator receives the same nonzero terms in the same order. The skipped terms were additions of zero, so the double sums come out identical. I also want to keep the key in each record, so the merge never has to reach back into `opp`.

I considered testing `reach == 0` inside the existing merge loops instead. That keeps the full-length walk and adds a data-dependent branch to the hottest loop. Gathering once lets the raked sweep's two cursors and the unraked sweep's two passes all run over the short list.

The unraked sweep can also trim the own side. An own hand whose key is no greater than the weakest live key beats no live hand, so `below` would be empty and it would add zero. I start the forward pass at `upper_bound` of `live[0].key`. Own hands whose key equals the weakest live key are correctly skipped, since ties don't win. In the same way, an own hand with key at least the strongest live key loses to none, so the backward pass starts just below `lower_bound` of `live[n-1].key`. When `n` is zero, every own hand would add zero, so I return true early; the decline contract is unaffected. The raked sweep keeps its `all.sum == 0.0` early return and still visits every own hand, because of its tie and same-hand handling.

`fold_payoff` gets the same gather-then-sum treatment, with pairs of `Pocket` and reach, so that it matches the showdown paths.

For testing, the key property is that solver output stays exactly the same. I want to compare a solve checksum for several spots, iteration counts and thread counts against values taken before the change. I also want targeted cases for a terminal where every opponent reach is zero, one with a single live hand, and own hands whose keys tie the weakest or strongest live key. Peak memory after the first iteration is worth watching too, since the stack arrays grow each sweep's frame.